Buttons that change their title while Option is held, such as OK becoming Reset in the manual curve dialog and Accept or Finish Editing becoming Cancel in the custom curve editor, are tested on only one or two paths today. Each dialog's test also writes its own copy of the same enter, leave and Option event code. The wanted outcome is one shared description of the ways a hand can arrive at such a button, with the title each way should show. Every such button should be driven through every way. Its test should then click the button and confirm the click does what the title said. This matters because a button reading Reset while it acts as OK, or the reverse, is a real hazard.

At present each dialog test builds its own QEnterEvent and Leave event and presses or releases Alt with QTest in a local helper, enterOk or hoverWithOption. The tests check just a couple of sequences, and one of them expects Reset when Option is already held before the pointer arrives. The rule I want is narrower: the Option title shows only while Option, pressed with the pointer over the button, stays held. So I'll move enter, leave, pressOption and releaseOption into the shared test support header. Next to them I'll declare a small step enum and a table of named roads, each with its steps and the title it should end on. A take function starts from a clean state with Option up and the pointer gone, then plays the steps.

The edge cases belong in the table. They include Option held before arriving, Option coming from the shortcut that reopened the window, release then press again, release in another window, a stray Shift key, leaving and coming back, and window or application deactivation. Reopening depends on the window, so take receives it as a callback. The custom editor also needs to re-enter editing after a reopen. Each test runs every road, checks the title, clicks, and asserts the matching effect. The dialog code itself probably needs rework to satisfy the new expectations.